Several test files each define their own way of setting environment variables for a test and restoring them afterwards. These copies differ in small ways: some restore prior values, some just unset, some reload the volume table and some don't. Tests also call setenv or unsetenv directly and then remember to reload the table by hand. I want a single shared helper for scoped environment changes in the test suite, used consistently, so that restoring the environment and volume state is uniform and hard to forget.

In this Folders test file there is a local EnvGuard in an anonymous namespace. It saves each variable's prior value in a std::map on first touch, Set and Unset go through setenv and unsetenv, and the destructor puts every saved variable back. That works, but almost the same class lives in the share-connect tests with a vector of optionals and a volume-table Reload in the destructor. The locks tests have an ad hoc saved_ vector with TearDown, and the volume-table tests have a struct that unsets two variables and reloads the table. Each copy handles edge cases differently, such as whether a variable that was unset beforehand ends up unset again and whether VolumeTable gets reloaded. The volume tests also call Reload after every setenv. I'll move this into a shared EnvScope header and delete the copies.

For this file the swap is mechanical. I drop the local class and the <map> include, add "EnvScope.h", and use EnvScope where EnvGuard was. The Set and Unset calls keep their names and arguments, so the test bodies don't change. One thing still needs checking: whether EnvScope's Set accepts the same argument types these calls pass. The Folders tests should still confirm that a variable which was unset before the test is unset again afterwards and is not left as an empty string. They should also confirm that setting the same name twice keeps the first saved value.